The simulated sensor chips all compute their PLL output from a hard-coded 24 MHz reference. This is wrong whenever the simulated board's board file specifies a different sensor clock. Timing derived from the PLL, such as line time, then drifts from what real hardware on that board would produce. Each chip should use the clock of the board it is placed on.

This file defines its own `kReferenceClockHz` of 24e6, labelled as the board's sensor oscillator. `systemClock` multiplies it by register 0x308D and divides by the B, C and P dividers taken from 0x308B, 0x308E and 0x308F. The same private constant is copied into every other chip model's clock function. So no chip can follow a board whose board file gives another clock.

`SimChip` is gaining `refClockHz()`. It returns the board's clock once a board has placed the chip, and 24 MHz before that. I'll drop the local constant and call `chip.refClockHz()` in `systemClock`, as the other models do. Unplaced chips then behave exactly as they do today. I'm not keeping a per-file constant with an override, because the chip object is already passed in and is the natural owner of its wiring. A test should place this chip on a board whose clock is not 24 MHz and check that the derived line time scales with it. It should also check that an unplaced chip still computes from 24 MHz.